Every form window sets up its title, client size and Tahoma 8.25 font, and builds its drawing surface, in the same few hand-copied lines. Each form also redefines the shared box and label heights (285 and 225 twips). Form21 does the same. These copies can drift apart, so a form could end up looking different from the rest. Form21 should take its window setup, surface and standard heights from one shared place, and look exactly as it does now.

Form21's constructor now calls setWindowTitle, then setClientSizeTwips(11520, 6360), then setFont with WindowFont(kTahoma, 8.25). buildControls creates a Surface, names it "surface" and sets the same font on it. The anonymous namespace defines kBoxHeight 285 and kLabelHeight 225. Form9, Form10, Form12, Form13 and Form20 repeat these same lines, so it is cleaner to do this once in platform for all of them. I'll use platform::DesignWindow(*this, title, 11520, 6360) and platform::WindowSurface(this), and bring the heights in with a using-declaration instead of copying them. Form12 needs centring and back colour 15, so the helper takes optional placement and colour arguments. Form21 uses neither, so its defaults must not centre the window and must not change its colour.

A test should check that Form21 keeps the same title, client size in twips, and Tahoma 8.25 font. The surface child should still be named "surface" and carry that font. The box and label heights should still resolve to 285 and 225. I still need to look at whether WindowSurface sets the font exactly as the old SetFont call did.